Text boxes for car set and game names accept more characters than the saved field can hold. The extra characters are silently cut off when saving. Each such box should refuse a character past the field's size while it is being typed, so what the user sees is what gets stored.

Today GuardGameTextBox only puts a GameTextValidator on the box and explains a refused control character. It knows nothing about length. Each caller has to remember to call setMaxLength with its own number. The wheels page keeps a local kNameLength of 31 for the tyre name and uses it both for the box and for trimming in nameEdited. A caller that forgets the limit lets the text run past the field. I want the guard to own the limit. It gets a maxLength parameter and calls setMaxLength itself.

A template overload then takes it from the field type's kCapacity, so the number comes from the FixedText that stores the text and can't drift from it. The wheels page can drop kNameLength and pass decltype(TyreRecord::name). nameEdited can trim by name_->maxLength(). The other callers of GuardGameTextBox still need a look, since each now has to give its field. A test should pin that a guarded box's maxLength equals the field's kCapacity, and that nothing past it is stored.